The leftovers panel tests click "Scan" and then wait for the model to go idle. They never check that the click actually started a leftovers scan. If the scan starts late or does not start at all, the wait returns at once and the assertions run against a panel that has not been updated yet. The tests then either fail intermittently or pass without testing anything. Each test that scans should first confirm that a scan really began, then wait for it to finish.

Right now three tests in LeftoversPanelTest do the same two steps: click the "Scan" button, then assert waitUntilIdle(model()). These are the quarantine-removal test, the test where Remove selected waits while a clean runs, and the failed-scan error test. waitUntilIdle only says that nothing is busy at the moment it looks. If the click has not put the leftovers scan into a running state by then, the wait is satisfied by a model that simply has not started yet. The result-count and error-text checks that follow would then be racing the scan, or checking the state from before the scan. The smart-care tests have the same weakness, and there I am adding an assertion right after the click that the run is already going. That makes an empty wait fail loudly.

For leftovers I want one helper instead of copying that guard into every test. clickAndAwaitScan takes the button, the leftovers model from model().appsModel().leftovers(), and the top-level model. It clicks, asserts that the scan started, waits until the scan is no longer running, and then waits for the whole model to go idle. Each call site becomes a single ASSERT_TRUE, so a helper failure stops the test before the row-count checks run. Passing the specific leftovers model rather than only the root model lets the helper watch the right running flag. I still need to confirm which accessor that model exposes for this.

The failed-scan case matters most. The scanner gate throws, so the scan may finish almost at once. The helper has to treat a started-then-failed scan as done, not as a timeout, so the test can go on to check that the error row shows "The Library could not be read" instead of "All clean".